When the simulated camera SDK cannot finish writing an image or calibration file, for example because the disk is full or a file size limit is hit, it leaves a truncated file on disk. It returns only a generic I/O error and gives no reason. The application then cannot tell the user why frames were not saved, such as "the disk is full", and leftover partial files look like real captures. A failed write should leave no file behind, and errno should give the cause for every image format and for DSNU calibration data.

Right now `SimCamera::saveImage` calls each `ImageFileWriter` function in turn for the formats in the mask. It keeps a running `ok` flag and returns `ZTCAM_STATUS_IO_ERROR` if any writer failed. Nothing preserves errno. If raw fails and png succeeds afterwards, whatever errno the raw failure set can be overwritten by the later calls. The caller sees an I/O error with no usable reason. Whether a half-written file is left at the target path depends on how the writers fail. Probably they write straight to the final name and do not clean up, which fits the complaint about cut-short files. That needs a look in each writer and in the DSNU write path.

I'll keep the current behaviour of trying every requested format. Stopping at the first failure is possible, but it would change which files appear for callers that ask for several formats. A format list with its mask bit, extension and writer function makes the loop uniform. The first failure's errno is recorded and written back just before returning the error. If a writer fails without setting errno, I fall back to EIO so the caller never sees zero alongside a failure. Removing the partial file has to happen where the file is written, so the writers and the DSNU writer also change. The removal must not clobber errno.

The test needs a way to make writes fail on demand. The simulator's `ZTCamSim_FailImageWrites` takes a file count and an errno. Passing 0 probably selects the default full-disk error, since the test then expects ENOSPC. The count is per file, not per call. So a single fault with raw and png requested should fail only raw, and png should still be written. For a real system refusal I use `lumatest::FileSizeLimit` with a 64-byte cap, which should give EFBIG. No encoded image of this frame fits in 64 bytes, so all five formats must fail and all must be absent afterwards.

Edge cases: the fault must be used up after its one file, so a following raw save succeeds with exactly `f.imageSize` bytes. errno must be cleared before each call, or a stale value could make the check pass by accident. The DSNU write under the size limit must also return `ZTCAM_STATUS_IO_ERROR` and leave no file.

So the test loops over every format with a single ENOSPC fault and checks the status, errno and that no file exists. It then checks the raw-plus-png split under EIO, the recovery save, and, inside the size-limit scope, a save of all formats plus DSNU calibration data. After the limit is lifted, it checks that none of those files remain.